The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations and expressions run past a narrower line width that the project now wants. I want the code reformatted to one house style so that diffs stay readable, with no change in behaviour.

In the QtDialogs header, `public:` and `private:` start at column zero. The `inputBox` override is one long line. The same two things appear in the Dialogs interface and in ScriptedDialogs. Elsewhere there are long calls and concatenations, for example in `errorReportText`, `askYesNo` and the main() lambda list. The cause is probably an outdated or missing formatter setting, not hand edits. So the fix is to apply one formatter configuration to every file, with access modifiers indented by two and a shorter column limit, rather than touching files one at a time.

Every change has to be whitespace or line breaks only. Signatures, `override`, and the initializer `m_parent(parent)` stay as they are. Odd wrapping, such as `browseForFolder` staying on one line, is simply what the formatter produces. It needs no manual adjustment. The matching definitions in the .cpp files and the test helper get reformatted in the same pass. No new tests are needed; the existing build and test suite passing unchanged is the check.